The German texts the program shows or speaks to the user are scattered as literals across many source files. They appear in the accessible point and hand descriptions, in task prompts and move announcements, on the statistics line, in settings dialog refusals, in command-line errors, and in the message-box texts kept in the document header. That makes the wording hard to review and keep consistent, and it rules out translation without editing logic everywhere. All user-facing wording should come from one place, with variable parts filled into whole sentences. What users see and hear should not change.

In this file, PointContentText, SideName, HandAccessibleText and TaskAccessibleText return German literals directly. Two of them also build sentences by concatenation. HandAccessibleText glues the side name, the hand count and the captured count around fixed fragments. The slide and jump target prompts splice PointName(picked.nRow, picked.nCol) into the middle of a sentence. The companion announcement code builds sentences the same way, and the statistics formatter, the settings dialog, main and the message-box constants in the document header hold further German literals. The wording is therefore spread across the code, and each sentence's word order is fixed in C++ rather than in the text.

I want one shared header of named texts, plus a small fill helper that substitutes numbered placeholders. Sentences with variable parts then become whole templates: the hand line takes the side, hand count and captured count, and the two target prompts take the point name. Moving just the fragments into constants would still lock in the German word order, and a translation could not reorder them. That is why full templates with placeholders beat fragment constants here. Plain fixed strings stay simple constants returned as before. The default branches keep returning an empty string, because that is not user text.

The other callers need the same treatment. TurnSentence currently special-cases an empty move with "schlägt " versus " und schlägt ". It splits into three templates: move only, capture alone, and move with capture. That keeps both cases while letting each template own its punctuation. NameList's " und " becomes a list-joining word with the spaces added in code. The statistics line drops snprintf; its trailing blanks must live in the template if the line is to stay the same. The message-box constants move out of the document header into the new one, which is why several files, tests included, now include it.

Tests should compare each produced string with the old literal text. The cases to pin down are the hand line with zero and nonzero captures, both target prompts with a named point, every TurnSentence variant including the move-less capture, a three-item name list, and the statistics line including its trailing blanks. A test of the fill helper itself should cover repeated and out-of-order placeholders.